The parameterized tests for ending the game or choosing from the menu currently show up in gtest output only under bare indices such as "/0" through "/9". The startup-fault tests have the same problem. When one of them fails, I have to count through the value list to find out which input broke, and the numbers shift whenever a case is added or reordered. Each case should instead carry a readable, stable name that says what it checks, like ending by Alt+F4 or closing the About box with Space.

Today the Inputs suite is instantiated with ten Input values and no name generator. gtest therefore numbers them, and the only hint of what each case means is a trailing comment, which covers some rows but not others. Rows like the five "[h]a" cases that end the About box differ only in their atIdle key. A failure report for "/6" says nothing without opening the source. The StartUp suite's Step values have the same issue.

I'll give each parameter struct a leading name field and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator lives in a shared header, case_name.h, so both suites use it rather than each writing its own lambda. It probably just returns info.param.name. That assumes every parameter struct spells the field "name", which both now do. I prefer an explicit name to deriving one from the key strings. Strings like "[f]x" or "0>EE" contain characters gtest rejects in test names, and mangling them would still not read as intent. The comments can go once the names say the same thing, for example CloseRequestEndsTheGame and AboutBoxEndedByAltF4.

gtest requires names that are unique within the instantiation and made only of alphanumerics and underscores. So each name must be distinct even where the keys repeat, as with the five "[h]a" rows. The existing field values and their order stay the same, so the test bodies need no change apart from the new first field shifting the aggregate initializers. A quick check is that listing the tests shows the ten descriptive names and nothing numeric.